In the test of how the player's own files stay as they are while the other files are done, every case in the table spells the same path twice. It appears once as the file the player touches and again as the file the summary is expected to name. In every case these two are identical, so the table is longer and noisier than it needs to be. Someone adding a case could also let the two drift apart by mistake. The table should state each path once, and the test should still check that the summary names that file together with the reason.

The test keeps a table of cases. Each case has a flow, a `run` mode, a `before` flag, a `file` the player tampers with, what the player `written` there (nullptr meaning a link to the live file), a separate `failed` path, and a `reason`. After the run it builds the expected text as the root plus `c.failed`, then ": ", then `c.reason`. It normalises backslashes and checks that the single summary text contains it. Looking across all seven rows, `failed` is always exactly the same expression as `file`. Examples are `ea + "Arrows/Arrows.hdv"`, `grip + "terrain.ini"`, `ea + "Arrows/Arrows.org"` and `car + "2001_Jordan.org"`. The field carries no information, and it is a place where a typo could silently weaken the check.

I'll drop `failed`, keep `file` as the one path, and comment it as the name that appears in the summary with the reason. Then I'll build `named` from `c.file`. I considered keeping the field and defaulting it to `file`, but aggregate initialisation of this anonymous struct gives no clean way to express that. No row has a differing value either, so a second field would only invite inconsistency. If a future case truly needs a different reported path, the field can come back then.

Removing the member shortens each initialiser. The rows that wrapped onto two lines because of the repeated path now fit on one. The field order stays flow, run, before, file, written, reason, so each row simply loses its sixth element. With `const char*` and `std::string` members adjacent, an off-by-one in a row could still compile by implicit conversion. I need to check each row's reason lands in `reason`. The comments on the neighbouring fields get realigned to the new layout.

Nothing else in the loop body should depend on `failed`. The only place it was read is where `named` is built, and the remaining logic should keep using `c.file` as before. I'll still scan the loop once for any other use. The assertion itself keeps its meaning: exactly one summary text, and that text contains the root-prefixed path of the player's file followed by ": " and the reason, compared with forward slashes. So the test should pin down the same behaviour as before with less repetition.